Publishing a feed from the command line uploads only the feed file. The pictures and enclosure files that readers fetch beside it stay behind, so their links break. The command line should upload them the way the window's Publish does, skipping any the server already has.

Today the command-line publishFile takes the settings, the texts, the connection, an optional trusted fingerprint and an optional local file. It hands these to FtpPublisher::publishFile, which stores just the one file. Its header comment still speaks of a second attempt after an empty start directory. The publisher now says something else: it uploads at the first call, whatever the remote folder holds. The window's Publication is gaining a list of PublishedFile, the pictures and enclosure files, that goes up before the feed. The command-line wrapper needs the same path or the two ways of publishing drift apart.

I'll add a trailing beside parameter that defaults to empty, so existing callers keep compiling. It is passed straight through to the publisher, and the comment is rewritten to describe the real behaviour. The skipping logic stays in FtpPublisher so the window and the command line share it. Pictures are matched by name, because their names come from their content. Other files are matched by name and size, and a size the listing leaves out (below zero) counts as a match. The media folder is created when it is missing. A test should check that files absent from the server are uploaded before the feed, that a matching file is left alone, and that a failed side upload means the feed is not stored.